The application state currently owns the broadcast channel for outgoing events, and it encodes each change as a server message itself. That ties the state to the websocket wire format, and callers can only reach events through the state object. The state should publish its changes to a sink supplied from outside. The wire layer should own the channel and the encoding. Tests and benchmarks that build the server need to keep working.

Today AppState::create takes only the services. AppState holds an EventChannel member, exposes it through events(), and publish(ServerMessage) encodes the message once and fans it out to subscribers. The web layer's start_ws_service gets the event stream by going through the state. I want the state to know only about state changes, a StateChange variant, and to push them into an EventSink it is given. The concrete EventChannel, SharedEvent and serialize_server_message then belong to the wire namespace. An injected sink is better than keeping the channel inside the state behind an adapter: the server setup creates the channel once and hands the same pointer both to AppState::create and to start_ws_service. Sessions then subscribe to the channel directly instead of reaching through the state.

In this websocket test harness that means three things. WsServer gets a shared_ptr<wire::EventChannel> member, declared before state. That pointer is passed to create and to start_ws_service. The numbered helper returns state::StateChange. The ChannelNameUpdate it builds must still convert to that type. The other harnesses (HTTP, state, benchmarks, the program server) need the same wiring, and the EventLog should subscribe to the channel rather than the state. Tests should still confirm that numbered events reach connected websocket clients in order, now through the externally owned channel.